When the serial port fails outright during a Kernlet load, for example because the adapter is pulled, the page lets the port's exception escape and shows only its raw text. It should treat this as a lost board instead: show the usual no-communication error with the port's own words as detail, and quit with the lost-board exit code.

Today, when the simulated board closes the line after 16 bytes, OnLoad throws CSerialException, which reaches the caller. The window shows that exception's text under a "TR805Q" caption, posts no quit, and the page itself adds no prompt. A vanished adapter is really the same situation as a board that stops answering, so I want one path for both. OnLoad should return KernletResult::LostBoard, show a single message whose text is kNoCommunication with a non-empty detail carrying the port's words, and post exactly kExitLostBoard. I'm routing it through the shared lost-board reporting rather than catching the exception in the view, so the CLI, the sheet and the page all behave alike.

The test should pin down four things: the returned result, exactly one message, its exact text and non-empty detail, and quitCodes equal to just kExitLostBoard. The view test, the CLI test and the fault matrix also need updating. In particular, the old PortFailure expectation goes away.